Received-message dispatch is locked to one fixed interface. Every server command has its own typed callback, and the dispatcher parses each command's values itself. Adding or changing a command means editing that interface, the dispatcher and every class that implements it. A test fake has to stub all fifteen callbacks just to check how a field is split. The dispatcher should only split a field into command name and values and route it to whichever handler the receiver lists. Unknown commands, byte-for-byte name matching and fields without a separator should behave as they do today.

Today DispatchMessage takes a field and a ChatEvents reference. It splits off the command name and then has its own branch per command. Each branch does that command's parsing: it cuts AllUser into sender and text, PrivatUser into three parts, converts the StateUser code to a number, builds TextStyleValues, and hands TestConnection the whole message. A ConversionError can therefore come out of the dispatcher itself. The test's RecordingEvents has to override every virtual just to record calls.

The root problem is that dispatching and per-command parsing live in one place. The command list is baked into an abstract class. I want the dispatcher to know only how to split a field and how to find a name in a table. The meaning of each command's values should belong to the receiver. I'll make DispatchMessage a template over the receiver type. It takes a span of CommandRoute rows, each a name plus a member pointer taking the values as a string_view, along with a member pointer for unknown commands. I considered two other routes. Keeping the virtual interface with raw-value signatures still forces every receiver to implement every command. A map of std::function would allocate, and it loses the static, readable table. A constant array of member pointers searched with find_if suits a list of fifteen names, and the order of the table is irrelevant.

Edge cases must stay as they are. Names compare byte for byte, so "adduser" is unknown. A field without a separator splits into an empty head with the whole field as the rest. So "no separator" and even a bare "AddUser" reach onUnknown with an empty command, and "|x" does too. Values are passed verbatim after the first "|": "AllUser|" gives empty values and "AddUser|Вася|" keeps its trailing bar. The unknown callback gets both the head and the rest, as before.

ChatClient follows. It drops the ChatEvents base, declares a static kCommands table mapping each command constant to its handler, and calls DispatchMessage with onUnknown. Handlers change to take values. onPublicMessage and onPrivateMessage read sender, recipient and text with MessageValues. onTextStyle calls ParseTextStyle itself, and onClearTextStyle takes and ignores its values. StateUser's number conversion moves into its handler. The try/catch in dispatchField still catches ConversionError, which now surfaces from inside the handler. One thing still needs a look: onTestConnection used to receive the whole message to send back unchanged. Under the table it gets only the values, so it probably has to rebuild the probe before echoing it.

The test file shrinks to a Recorder with just AddUser and AllUser routes and an onUnknown that formats "[command] values". The routing test should pin down that values arrive untouched, including an empty value and a trailing separator. The unknown test should add a bare "AddUser" to show that a field without a separator names no command. Since the dispatcher no longer parses, the TestConnection test no longer belongs here.

The conversion-error test becomes a test of ParseTextStyle directly. It should cover a non-number field and the case where empty values are not numbers. The StateUser conversion check no longer fits this file; it probably wants coverage at the client's handler instead. The text-style reading test already works on ParseTextStyle's output, so it stays.